Controls that the window gives a fixed text colour, such as the red password captions, the purple About button and the coloured button captions, become hard or impossible to read under dark or tinted styles. The colour should stay as given on the two light Windows styles. Under every other style it should shift to a shade of the same hue that reads on the control's actual background, and it should follow each change of style.

Right now setTextColour in this helper header writes the colour straight into the widget's WindowText, Text and ButtonText palette roles. Elsewhere some controls bypass it with their own palette code or a "color:" style sheet. None of this looks at what the text is drawn on, so on a dark style a red label can vanish. I'm routing setTextColour through StyleLayer::setFixedTextColour. That call stores the requested colour as a widget property and computes a readable shade against StyleLayer::textBackground, meaning the edit field, the button face, the nearest auto-filled panel, or the window. The required contrast comes from the font's boldness and pixel size. The light Windows styles keep the exact colour.

Because the colour is stored, setStyle can recompute it for every marked widget. Before it does, it has to flush the posted palette-change events, so the new backgrounds are in place first. The style-sheet callers, such as the change button, Label2 and BitBtn2, move onto setTextColour, and setCaptionColour calls StyleLayer::setFixedTextColour directly. Otherwise a style sheet would override the palette. Tests should check that the exact colour is kept on "Windows", that the contrast is adequate on a dark style, and that the shade updates after switching style.